Resampling a picture whose rows arrive bottom row first, as some decoders deliver them, currently means the caller has to buffer and flip rows, or the streaming resampler treats the first row added as the top. The sink-based streaming resampler should accept rows bottom row first and hand target rows to the sink bottom row first too. The resulting picture must be identical to resampling the same picture top down, on the reference path and on the vector paths alike.

Today ResampleStream assumes the first row added is the source's top row. On the reference path, AddRows copies each row into m_source at index m_added + i. Finish resamples the whole picture and passes result rows 0 to Height()-1 to the sink. The vector path, VectorRowResampler, builds its vertical contributor list top down. A caller with bottom-up rows has to hold the full picture before it can feed anything, which defeats the streaming.

I'll add a bottomUp flag to the sink constructor, defaulting to false so existing callers keep their behaviour. On the reference path the fix is cheap because the whole source is stored anyway. I write each added row at m_sourceHeight - 1 - (m_added + i), and in Finish I give the sink result rows from the bottom up. For the vector path I pass the flag through Make. There I filter with the vertical contribution list reversed from its far end, so the target rows come out bottom up without any extra buffering. Flipping after the fact would need the whole intermediate stored, which is the cost the vector path exists to avoid. The horizontal axis is unaffected by the flag.

Tests should feed the same picture bottom up, in bands of various sizes with a buffer reused between bands. The rows collected from the sink, reversed, must equal the top-down result exactly on every available path. Because the band-feeding helper becomes shared, the existing stream test can reuse it. Edge cases are one-row sources and same-height resamples. I also want the default false path checked as unchanged.